The View menu has only the Day Plan, so there is no way to open the atlas chart for the minute picked in the main window's chooser. Users want an "Atlas Chart" item under View that opens one non-modal window beside the main window and shows the chart the chooser currently points to.

Today the View menu holds one action, ViewDayPlan, built with showItem and wired to DayPlan::ShowFromMainWindow with Ctrl+D. The atlas chart has a Show entry point that probably takes the main window and a date/time chooser. Showing the chart for the chosen minute means the menu needs the winMain and its dtpAny chooser. showItem only passes a static function, so I use item and connect triggered to a lambda. The lambda qobject_casts window() to winMain and does nothing if the cast fails. There is no shortcut, so the shortcut string stays empty. This file needs the AtlasChart and winMain headers.

The header gets a ViewAtlasChart member and an updated comment. In the menu-structure test the View row gains the new object name, the "&Atlas Chart" text and an empty shortcut. A new test triggers the action twice and expects exactly one visible, non-modal top-level "winAtlasChart" titled "Atlas Chart". Its labChartPages label should match the chart named in the main window's labChart, and no messages should be recorded. AtlasChart::Show itself probably enforces the single instance, and I should confirm that.